The demo test file builds the environment for running the real host with both sample plug-ins twice, once in the test that switches between a note and a sketch and once in the session save-and-restore test. Each copy sets the offscreen platform and the plug-in search path by hand, so a change to the path or the platform has to be made twice and the copies can drift apart. I want that environment defined in one place and both tests to use it, with unchanged behaviour. While there, the file's includes and formatting should be tidied to match the rest of the suite.

Right now, `SwitchingDocumentsSwitchesMenusToolbarsDocksAndShortcuts` and `ASessionSavedAndExitedComesBackInTheNextRun` both begin the same way. Each takes `QProcessEnvironment::systemEnvironment()`, sets `QT_QPA_PLATFORM` to `offscreen`, and sets `FWG_PLUGIN_PATH` to `FWG_PLUGIN_DIR ":" DEMOTEST_PROBE_DIR`. The session test then adds `FWG_CONFIG_DIR` and `DEMOTEST_SESSION`. The three shared lines are identical. They also carry the one detail that matters most to both tests: which directories the host searches for plug-ins, including the probe.

I'll add a small free function, `WithBothPlugins()`, that returns this environment. I'll put it just before the first test that needs it. Its name says what the environment means rather than how it is built, so both tests read as "the host with both plug-ins". A fixture for the two process tests would also remove the duplication. But these are plain `TEST`s that call `Start` with an environment value, and the session test needs to add its own variables afterwards. A function that returns a value the caller can go on modifying fits that better than a fixture member. The function returns a copy, so the session test's extra `insert` calls don't affect the other test.

Behaviour has to stay exactly the same. Each test still starts from the system environment at the moment it is called. The offscreen platform and the path string come from the same macros, and the session test's extra keys are inserted after the shared ones, as before. There is no ordering issue, because no key is set twice.

For the tidying, the file-level comment at the top and the comment above `DemoFixture` go. The test names and the comments on each test already say what is checked. The single-statement `if` in `SetUp` that calls `GTEST_SKIP()` drops its braces. `ActiveDocument()` goes onto one line like its neighbours `Menus`, `Active` and `Tree`. I'll also drop the direct `<gtest/gtest.h>` and `<QDockWidget>` includes. gtest is very probably reached through the header that provides `WithGui`, since the fixture derives from it. Whether anything in the file still names `QDockWidget` directly, rather than through the shared helpers, needs a look before I remove it. If a dock lookup still uses the type, the include stays. Other test files that build the same environment might want the same helper, but that needs checking separately. I won't assume a shared header exists.

No new test is needed, because this is a refactor of test code. The check is that both host tests still pass with the same expectations. The first should still compare `run.out` against the same recorded sequence and expect status 0. The second should still compare the opened run's output against the saved run's output after `at + 7`. If the plug-in path were built wrongly in the helper, both tests would fail together. That failure is exactly the signal I want, because it comes from one place now.

Finally, the build has to succeed without the removed includes. That confirms gtest and any Qt widget types still come in transitively, and the `DemoFixture` tests still compile and skip or run as before.